Test code builds plot::PlotInput positionally, spelling out the screen colours and the two averages (10 and 20 bars) at each site. This breaks whenever a field is added or moved in PlotInput. Tests should get a standard screen-coloured input from one shared place and set only the fields they care about.

The real-data test writes `plot::PlotInput in{plot::SeriesOf(series), symbol, "", plottest::kScreen, {10, 20}}`. That brace list ties it to the field order of PlotInput: series, symbol, an empty string, colours, averages. The plot fixture does the same with `{{}, "", "", kScreen, {10, 20}}`. Every place that copies this list has to change whenever the struct changes. It also hides what the `10, 20` mean.

I'll put a `ScreenInput()` helper in the plottest header next to kScreen and kPaper. It default-constructs the input, sets `colors` and `averages`, and has a comment calling these the view options' two averages. Both call sites then start from `ScreenInput()`, and this test assigns only `series` and `symbol` by name. I prefer this to designated initializers because it also removes the repeated colours and averages. The empty third string is probably default-constructed as empty, but I still need to check that PlotInput default-constructs to what the old list gave. No new test is needed. The existing assertions at the three target sizes should pass unchanged, and that shows the rendered result is the same.